The drum name table in the music parser has its entries aligned unevenly. The rest of the tools and tests are being brought to one consistent formatting style, and this table should match so a formatter pass leaves it unchanged. Its contents and behaviour must stay as they are.

The DRUMS table maps drum names to MIDI keys: kick 36, rim 37, snare 38, hat 42, ride 51, claves 75, wood 76, woodlo 77, trimute 80, tri 81, shaker 82, bell 84. parse_key walks this table to resolve a name. It is laid out four entries per row, but the padding between columns is uneven, mostly because "trimute" is wider than the other first-column entries. Other files are being reflowed in the same pass to a line limit of about 100 columns, so this table stands out. I will pad each column to its widest entry so the braces line up, keeping four entries per row.

This is whitespace only. The order of entries and every name and key stay the same, so parse_key returns the same results. I am not reordering or sorting the entries, because that could change which entry a lookup matches first. The existing tests for the music notation parser should still pass unchanged. I should also run the formatter over the file and confirm it leaves the new layout alone.